During a milling run the plan view shows nothing of where the tool has already gone. The view should keep the tool's path, let it be cleared and extended point by point, and draw it so progress can be followed.

Planansicht is a QWidget that also acts as a Bildspeicher. It holds scroll bars and a hidden flag, but it keeps no state about the tool's movement. Anything that wants to show the path of a milling run has nowhere to put it. I want the view to own that path as a Werkzeugspur member. Read access goes through Spur(), and changes go through Spur_Loeschen and Spur_Anfuegen, the latter taking micrometre coordinates. Owning the path in the view, instead of having the milling code paint directly, keeps drawing in the paint path. The milling side only supplies points.

The comment states the contract. Appending or clearing only schedules a repaint, and the picture updates when window events next run. So a long run has to let the event loop turn for the trail to show. The paint code and the milling loop still need wiring, and both need a look. A test should check that clearing empties the path, that appended points keep their order and values, and that neither call repaints right away.